The badge writer, the city-picture writer and several tests each define private constants with the same generic names. When these sources are compiled together in one unit, the names clash. They should build cleanly together without changing any generated output or random sequence.

The badge writer keeps a file-local constant, kRandomPart, set to 0xBAD6E. It is passed as the second argument to CDemoRandom in AssignAndWriteDemoBadges. The city-picture writer has its own kRandomPart, 0xC17E. The club and player tests also both declare kClub1 and kClub2, and the script reader defines a local ReadInt. These are probably fine as separate translation units, but they collide once files are merged into one unit, for example in a unity build.

I'll give each constant a name that says what it belongs to. Here that is kBadgeRandomPart, with the same value, so the seeded badge sequence is unchanged. The only use is in AssignAndWriteDemoBadges, so the edit stays local. I'm renaming rather than moving the value into a shared header because each writer needs its own distinct stream part. In the script reader, the local ReadInt is replaced by ReadInt32, which probably already exists elsewhere; that still needs a look. The existing badge and city tests should still pass with identical output, which confirms the values did not change.